The standalone check box editor always draws its box as a classic frame control, even when the desktop runs a visual theme with the version 6 common controls. Next to other themed controls it looks out of place: the box is flat, it ignores hover and press, and it takes no theme colours. When themes are active, the check box should draw the theme's own check box part, in its checked, mixed or unchecked form. It should show hot, pressed and disabled states and sit where a themed box sits. Without themes, the classic look should stay exactly as it is today.

Today `TExCheckBox::paint` builds a `DFCS_BUTTONCHECK` state, adding `DFCS_CHECKED` for checked and `DFCS_INACTIVE` for grayed or disabled. It passes that state to `DrawFrameControl` in the rectangle from `boxRect()`. That rectangle is always `kBox` (13) square. It sits at the left, or at `width() - kBox` for right justification. Vertically it sits at 4, at `height()/2 - 6`, or at `height() - 17`, depending on `m_btnVAlign`. No theme is consulted at all, so under a visual style the control keeps its classic look. It also never reflects the `m_hot` or `m_down` state it already tracks.

I want to follow the pattern the other themed drawing uses. I open a `TOpenTheme` on `ExXPVS()` for the "button" class and draw `BP_CHECKBOX` with `DrawBackground`. I do that only when the theme opens and `IsThemedComCtl6()` holds. Otherwise I fall back to the existing frame-control code unchanged. The guard matters: a theme that opens without ComCtl6 themes in effect should still give the classic box.

The state id needs its own small helper, `themeState()`. It picks the base from `m_state`: `CBS_CHECKEDNORMAL`, `CBS_MIXEDNORMAL` or `CBS_UNCHECKEDNORMAL`. To that base it adds a phase offset: 3 when disabled, 2 when `m_down`, 1 when `m_hot`, 0 otherwise. Disabled comes first, so a disabled box is never drawn hot or pressed. The grid's theme path uses the same `base + 3` convention for disabled. The classic path still treats grayed as inactive, while the themed path shows grayed as mixed. That difference is intended, because the theme has a real mixed glyph.

The themed part is a pixel larger, so `boxRect()` must depend on `IsThemedComCtl6()` too. It becomes `kThemedBox` (14) square. With right justification it starts at `width() - 15`. At the bottom alignment it sits at `height() - 14`, three pixels lower than the classic `height() - 17`. The top and centre positions stay the same. Anything else that uses `boxRect()`, such as hit testing or focus drawing, follows along automatically. It is still worth a look whether any code assumes a 13-pixel box. The header needs the `themeState()` declaration, and the file needs the `OfficeTheme` and `ThemeBinding` includes.

A test should fix the classic rectangles and frame-control states when themes are off. It should also fix the themed rectangle for each alignment and vertical layout. For `themeState()`, it should cover all three check states crossed with normal, hot, pressed and disabled. That includes disabled winning over a pressed or hot box.